The test and benchmark sources around the JPEG 2000 decoder are formatted by hand, and it shows. Line lengths vary and some lines run past the project's usual width. Closing namespace comments and trailing comments are spaced differently from file to file. Small structs are squeezed onto one line. In one place an if-body is indented as if it were outside the if. Running the project's formatter over these files should change nothing, so that future reviews show only real edits. Behaviour must stay exactly the same.

Today the JPEG 2000 test file mixes several styles. The `Encode` signature runs well past the width the rest of the code keeps to. The long `opj_setup_encoder(...) && ...` chain is split at odd points. The `Component` comment has three spaces before `//`, and the namespace closes with `} // namespace` using a single space. `Sample16` is a four-line function even though its whole body is one return. The nested brace lists passed to `Encode` in `ColourComponentsInterleaved` and `UnusableComponentsFail` are wrapped by hand in ways a formatter would not pick. The sibling files have the same symptoms: one-line `struct Case { ... };` declarations, over-long signatures, and three-space trailing comments.

The cause is simply that these files never went through the formatter, or went through it under an older configuration. So I want to run the formatter over them rather than fix each line by eye. The rules it applies look consistent. Long argument lists and `&&` chains break near the column limit. Trailing comments and `}  // namespace` get two spaces. Short function bodies collapse onto one line. Struct declarations expand to one member declaration per line. Initializer tables get packed into aligned columns. I could instead loosen the style configuration to match the code as it stands, but the files disagree with each other, so no single setting would fit them. Applying one style everywhere is the only way to end up with a clean formatter run.

One spot needs more care than the rest. In the benchmark's `Slice`, the line `value = 2200;` sits at the same indentation as its `if (r > 0.3 && r < 0.34)`. That makes it look unconditional, although as written it is still the if's only statement. Reindenting it does not change the control flow, so the misleading indentation is fixed with no change to behaviour. I should confirm that by reading the result, not assume it.

The other edge cases involve macros and tables. For an `ASSERT_EQ` followed by `<< x << "," << y`, the formatter moves the streamed message onto a continuation line, which gtest accepts. The `FrameDepth` case table gets re-packed into aligned columns. That rearranges the rows visually but keeps the order of the brace initializers, so every case keeps its fields. The `"signed all negative"` row in the image tests ends up with one field per line, which is ugly but correct. I won't fight it with `// clang-format off`, because the point is a tree the tool leaves alone.

Besides the JPEG 2000 test, the benchmark file, the image-construction tests and the DICOM data-set helper tests all need the same pass. There are probably more test files with the same drift, and they still need a look. If the repository's format configuration is missing or out of date, it has to be brought in line as well. Otherwise the next run would undo this work.

No test should change meaning, so verification is about sameness. Everything must compile and the existing suites must pass unchanged. The benchmark must still build. Running the formatter a second time over the touched files should produce no edits. That idempotence check is what keeps the tree from drifting again.